Deploying a box's poster list compares the local edit against the server's PLAYER.orvex fetched just before sending. A cache or replica can answer that fetch with another box's list or an older copy. The comparison then sees no concurrent change, and another console's deployment gets overwritten without a question. The deployment should refuse such a copy, tell the user why, and send nothing.

Today runStep fetches PLAYER.orvex into m_work and takes its counter and checksum straight into m_expected and m_expectedSum. It then decides from serverChanged or the counter comparison whether to ask the user. Nothing checks that the bytes really came from this box's folder. A stale cached answer, or a replica holding ID 2 while this console loaded a later one, passes as the server's state. Because the base is wrong, the user is never asked. I add a refuseCopy step in the BoxDeployment header. It asks BoxFileOrigin whether the copy may stand for the box. If not, it logs, stops the driver, returns to Choose and emits refusedCopyText. It runs before m_expected is filled, at both fetch points.

The check only works if the console remembers what it last saw on each box. So after a successful deployment, seenOnServer records the sent PLAYER.orvex and/or INFO.orvex, and a failure to record is only logged. Tests pin down two cases. A cache replaying the pre-deployment list still leads to the other console's list being overwritten without a question. A replica older than the list loaded here causes a refusal and nothing sent.